The same "remove these deleted ranges from that delete set" walk is hand-written twice: once when leaving held senders' deletions out of an outgoing update, once when splitting the document's pending deletions by sender. It should live in one place on the delete set, so both callers behave identically and fixes happen once.

In `Senders::leave_out_held_deletions` I sort and merge both `apart` and `update.ds`, then for each client that has held ranges walk its ranges against those held ranges with a moving index `k`, keeping the gaps. `Doc::held_deletions_apart` does the same walk against sender 0's ranges, writing through `into.add` and dropping payers whose result is empty. Both rely on sorted, non-overlapping inputs. I'll put a single `DeleteSet::subtract(const DeleteSet&)` next to `sort_and_merge` and have both call it. For the document side, that means copying `part.ds`, subtracting sender 0's set when present, and keeping it only if non-empty. That input is probably already sorted, as the old comment there assumed, but it deserves a check.

One behaviour shifts. The old update code left a client key with an empty vector when everything was subtracted. The shared version erases that client, so anything that iterates `update.ds.clients` and counts keys needs a look. Tests should cover: a hole cut from the middle, partial overlaps at either end, a range fully covered (its client is gone), a client absent from the other set left untouched, and several held ranges inside one range.